The reference book PDF only gets its bookmarks and title if a separate build step reads an outline text file from `--outline`. Tavrel should write complete PDFs directly. Its chapters and sections should be bookmarks and its contents lines and references should be links. The calculation document's PDF should carry its description as well.

Today write_report_pdf takes only a title string, sets it on QPdfWriter, and writes document.data() straight through common::write_file_safely. QPdfWriter cannot make outlines or internal links. That is why the reference-book command emits an --outline text file for the build to post-process, with the extra "same file" failure case that comes with it. I want the PDF finished in-process instead. The signature takes a PdfDescription from printing/pdf_finishing.h in place of the title. After drawing, the bytes go through finish_pdf, and only its result is written. If finishing fails, its reason goes to *error the same way write failures do, and the earlier file stays untouched. Because the title now travels in the description, setTitle on the writer goes away.

Every caller has to change. The reference book builds its description from the book outline, with bookmarks two levels deep and link targets a bit above each heading. The --outline option and its help text go. The calculation document probably needs to carry a description of its own. Tests should compare the printed document against a PDF written from that description, and should check page count, A4 size and the embedded font for pages beyond one.